The crash test's student program can only keep its answers and wait to be killed, so nothing exercises several copies leaving the same lesson folder at once. It should be able to leave with "Изход" and report whether the run ended, so a test can check that every copy's record survives under its own name.

Today the student program types "print(i)" into the first task's box, ticks the keeping clock and calls finishWriting, then prints "kept" and sits in app.exec until the test kills it. The only other mode is "start". Leaving the lesson is now meant to write each record as a new file under the first free name, taken in one step with O_EXCL, so two copies leaving together never take the same name. That claim needs a multi-process check, and only this program runs as a real separate process. I add a "leave" argument. After the same typing and keeping, it triggers tasks.mnu_IzhodN and then run.zorvik().Izhod. It prints "left" when run.ended() is true and "stayed" otherwise, and returns without entering the event loop.

The exit question "Желаете ли изход от урока?" must be answered yes for the run to end. Whether this program's asker does that in this mode still needs a look. Printing "stayed" rather than failing silently lets the test tell a refused exit from a crash. I keep the "kept" path as it is, so the existing crash test is unaffected. The test that starts several copies should pin down three things: every copy says "left", the folder ends up with the first name plus numbered names and no two copies share one, and each file holds a whole record.